When the settings file is damaged and cannot be moved aside, the game keeps it and refuses to save over it until a later load of that same file finds it good or gone. That protection currently disappears too easily. Reading some other settings file, whether it is there or not, lifts it, and so does a damaged file elsewhere that does get moved aside. After that, the normal save at shutdown writes over the damaged file the player may still want to recover. The damaged config should stay untouched until its own path is loaded again and found good or missing.

Today `m_sKeptBadConfig` holds the resolved path of a damaged config that `moveAside` could not move. Saves to that path are refused while it is set. `readSettingsFile` clears it on two branches: when the file at `szPath` does not exist, and when the read succeeds. `keepBadConfig` clears it on entry, before it even tries to move the new damaged file aside. All three clear it without looking at which path they were given. So `readSettingsFile` on some unrelated file drops the guard for the real config, and so does a damaged file elsewhere that moves aside fine. The next `saveSettingsFile`, or the one `shutdown` does, then writes the defaults over the kept file.

The rule in the comment above `keepBadConfig` already says what should happen: the path stays unwritten "until a later load finds a good or no file there". "There" is the point. Only a load of the kept path should release it. I'll add a small helper in the anonymous namespace. It clears the kept path only when it is non-empty and `Zep::platform_fs::resolve(szPath)` equals it. The missing branch, the good-read branch and the successful-move branch of `keepBadConfig` all go through it. Comparing resolved paths, not the raw strings, probably means a relative spelling and an absolute one of the same file match. Resolving is already how the kept path gets stored, so the two sides compare the same way.

I considered dropping the clear from `readSettingsFile` altogether and releasing only in `loadSettings`. That would break the documented case where the damaged file is later removed or fixed and loaded through `readSettingsFile` directly. It also spreads the rule across two functions. Keeping the release where the load result is known, and gating it by path, fits the existing shape better. Writing to other paths stays allowed. Only the kept path is refused.

One edge case: when `moveAside` fails, `keepBadConfig` still sets the kept path to the new file. So a second unmovable file on another path replaces the first as the guarded one. That is outside this fix, and I'm not widening it here. The load state still reflects the latest read. Reading another good file sets `kSettingsRead`, and the test should assert that, so the two concerns are checked apart.

In the tests, the "cannot be moved aside" case needs to write and read `other.dat` before `shutdown`, not after. It should then check that the config bytes still equal the damaged ones and that no `.tmp` is left. The tail, where the file is removed and a load gives `kSettingsMissing`, defaults and a fresh file, stays as the proof that the guard does release on its own path. I'll drop the `m_nDefaultsCalls` count there, since it isn't what the test is about.

While I'm here I'll tidy the fixture. A `loadAndLog` helper returns only what a load appended to `m_files.logText()`, which replaces the before/after substring dance in two tests. The config-path check under `XDG_DATA_HOME` moves into the first test. The shutdown test folds into the failed-write test. There the save at shutdown becomes "the next save goes through": it must contain both the changed `PROFILES` value and `Fullscreen` stored as `FALSE`.